The source tree has drifted from one consistent layout. Some lines run past the column limit the rest of the code keeps, while others are wrapped early even though they would fit. Nested conditionals are laid out in several different ways, and short one-statement functions are sometimes on one line and sometimes spread over three. I want the whole tree, including headers and tests, formatted uniformly by the project's formatter, with no change in behaviour. That way later changes show only real edits, and a format check can pass on a clean tree.

In the media-decoding file the code already works. The jpeg header reader, the scanline loop in DecodeJpegRows, the MemSeek callback for the in-memory sound file, and the resampling size in DecodeSoundBody all do what they should. The problem is only layout. The OpenJpeg signature is split even though it fits on one line. The JSAMPROW row computation breaks inside the reinterpret_cast argument. MemSeek's chained ternary sits on one overlong line. The outFrames ternary hangs its branches under the condition in an unusual way. The other files have the same kind of drift: one-line bodies such as dot, len, mix and u01 spread over three lines, and accessors such as Pixel, or the pointer arithmetic in DrawPicture, running too long.

I would rather run the formatter over every file than hand-edit the worst spots. Hand edits would leave the next person's formatter run rewriting unrelated lines in their change, which is exactly the noise I want to remove. The results follow what is probably a 100-column limit: short functions collapse onto one line where they fit, and long lines break at the first good operator. Chained ternaries get each `:` branch on its own line with the `?` aligned, which makes MemSeek's three whence cases much easier to read. Initializer tables in the tests, such as kNoise and kWholeShow, get column-aligned entries. That changes their look but not their values.

Every edit must be whitespace and line breaks only. I need to check that no token moves across a statement boundary. The risky spots are the test loops that add comparison results in Plays and Stops, where the body now moves to the next line under a brace-less for. They still hold exactly one statement, so their meaning is the same. No new behavioural test is needed. The existing suite should pass unchanged, and running the format check on the tree should report nothing.